In the plain-text forms of the results report, table columns do not line up. Each cell is followed by a tab, so a cell longer or shorter than the others in its column pushes the next column to a different tab stop, and rows become ragged. This is worse with accented or astrological-symbol text, which takes several bytes per character. The HTML report also puts the user's chosen font face name straight into its style sheet, so an unusual face name can break the styling. Columns should align in every table, and any face name should give valid HTML.

Today `table` hands the rows to `m_doc.row` exactly as they arrive. In the plain-text forms each cell is followed by a tab, so a column lines up only when its cells happen to be about the same length. `name()` already pads names to `kNameWidth` with `m_doc.pad`, but that fixes only the name column and only at a chosen width. The general fix is to measure each column in a table and pad every cell to the column's widest cell. That way every cell in a column ends at the same place, and the following tab lands on the same stop. I do this inside `table`, taking the rows by value so callers need no change. A fixed width per table would break as soon as a translation or a long place name went past it.

Widths have to be counted in characters, not bytes, or multi-byte UTF-8 cells come out short. I count bytes that are not continuation bytes (top bits not 10). That counts code points, not display columns, so combining marks or wide glyphs can still drift. It is good enough for the report's texts. Rows may have different numbers of cells, so the widths vector grows per column index as needed. I use `m_doc.pad` rather than padding by hand. It probably leaves cells untouched in the rich and HTML forms, but I should confirm that so those outputs stay as they are. `std::count_if` needs `<algorithm>`, and I still need to check it is included.

For HTML, the face name goes into the `ReportHtmlStyle` template through `fmt::sprintf`. That is CSS context, not an attribute, so the HTML entity escaping used in `font_start` would be wrong there. `doc::css_face_name` drops control characters and writes anything other than letters, digits, space, `-`, `_` or non-ASCII bytes as a CSS hex escape. I use it here. The includes also move from `core/` to `sky/ayanamsa.h` and `base/strings.h`, to follow the header reorganisation elsewhere.

Tests should check several things. A plain-text table whose cells differ in length should have every cell in a column end at the same offset. A cell holding multi-byte characters should be padded by its character count. The rich and HTML outputs should be byte-identical to before for tables. A face name containing quotes, braces or semicolons should come out escaped in the HTML style block.